`list divisions` prints every division with its number of clubs, but it does not say which level a division belongs to. A user who wants to draw with --level cannot learn from the listing which levels exist or which divisions each level covers. A division whose level text holds no level number is also never flagged, so the user cannot see it. The listing should show each division's level in the form --level takes it, say plainly when a division has no level, and keep the columns aligned. The command description should mention the levels too.

The divisions listing builds one row per division. It walks the catalogue's clubs, finds each club's division through indexOf, and counts distinct clubs per division using the counted set of (division, clubIdentity) pairs. Each row is the division label plus a "%n club(s)" phrase, and the phrase is cached in worded because few counts recur. Nothing in that loop looks at club.divisionSuffix, so the level never reaches the output. The description text also mentions only clubs.

I'll take a division's level from its first club, the same rule the check command uses for its new no-level warning. That keeps `list` and `check` telling the same story. The first club is the one seen while that division's count is still zero, which works because the first club always raises the count. levelOf from core/clubsource.h parses the suffix and returns an optional, so the header has to be included here. I'll word each division's level ("level %1", or "no level" when the optional is empty), track the widest word, and left-justify every level word to that width plus two spaces before the club count. That way the count column lines up no matter how many digits a level has. I'd rather keep the level and count together in the second column than add a third column, because the Rows type stays a pair and whatever prints it doesn't need to change.

A test should pin down several things: a division showing "level N" with its club count, a division whose suffix has no number showing "no level", and a mix of "no level" with a short level word so the padding follows the longest word. It should also show that a division's level comes from its first club even when a later club's suffix differs.